Several of the shaft test cases, and at least one test in another suite, do not match the layout the project's formatter produces. Some lines run past the column limit, wrapped initializer lists are broken in places the formatter would not choose, and the columns of string literals in aligned tables do not line up. Any later edit that runs the formatter drags this unrelated whitespace churn into its diff, which makes real changes harder to review. The test sources should come out unchanged when the formatter is run over them, and every test should behave exactly as it does now.

The shaft tests build profiles from short text descriptions such as "line 0/0/0/10/" and "arc 0/4/8/12/0/8/4/12/", load them through `Loaded`, and compare the result through `Texts` and `ElementText`. The logic is fine. The trouble is the layout. Hand-wrapped initializer lists in tests like `ArcEntryIsTrimmedToTheCircleEdge`, `LinesDrawnInPiecesAreMerged` and `SeparateCollinearPiecesWithAGapStayApart` are indented as continuations of `Loaded(` and break at points the formatter would not pick. In the `Collared` table and the `flipped` list, the padding between literals does not keep the columns aligned. Another suite has an `EXPECT_EQ` on `Coordinates(ascending)` that runs past the column limit, which is probably 100 characters. The neighbouring `Coordinates(plain)` line is exactly that length and stays on one line.

The cause is that these lines were written or edited by hand without being run through the project's formatter. I have two options: hand-tune each spot, or accept what the formatter produces. Hand-tuning would leave the same problem waiting for the next person who saves the file with format-on-save. So I take the formatter's output as it is, even where it looks a little odd. An example is `TShaft shaft =` followed by the call on its own line, or a single extra space before the second literal of `Collared` so it aligns with "line 50/12/80/12/" in the row below. Once the file is in canonical form, running the formatter again should leave it unchanged.

The real risk is in the data. Every literal is a coordinate string the tests depend on. Moving the literals between lines must not drop, duplicate, reorder or retype any of them. One swapped digit in "line 30/20/30/10/" would silently change what `WallsRunAlongTheProfileWhateverTheirFileDirection` checks. For each reflowed list I compare the order and count of elements before and after. This matters most in `LinesDrawnInPiecesAreMerged`, which has twelve pieces including the stray "line 20/10/25/10/" at the end, and in the expected `Lines{...}` for the flipped profile. The parentheses around the `Lines{...}` and `std::vector<...>{...}` arguments to `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments.

The comment in the arc test about the radius-4 rounding and the radius-2 concave fillet stays as it is, and so do the assertions below it. Only the whitespace in the `Loaded` call above them changes. `ASSERT_FALSE` on an empty `LeftOutline`, the expected "line 0/12/40/12/" and the `BuildSideOutlines(true, false, false)` call are untouched.

Beyond these two files, other test sources probably have the same drift. It is worth running the formatter over the whole test directory in the same pass, so this kind of cleanup does not come back piece by piece. It also needs a look whether the formatter configuration actually sets the column limit I am inferring, rather than me assuming it. If a format check runs in the build, it should pass afterwards.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check themselves: `TShaft` and `TPctList` must pass with exactly the same expectations as before. A second formatter run over the touched files should produce no changes. Together these show that the change is purely cosmetic and that the test data came through intact.